On Windows, exporting to standard output (for example, redirected into a file) corrupts CSV output: each line ends with CR CR LF instead of CR LF. The bytes written to standard output should be exactly the same as those written to a file, so exports stay byte-identical across platforms.

In openExportFile, the standard-output branch wraps STDOUT_FILENO in a QFile opened WriteOnly with DontCloseHandle. That keeps whatever the shell set up: an appended file keeps its lines, a pipe or terminal gets the bytes in order. On Windows, though, the C runtime's standard output starts in text mode, so every LF that passes through that descriptor becomes CR LF. The CSV writer already ends each line with CR LF, so the output comes out as CR CR LF. Binary outputs are probably damaged the same way.

The fix is to switch the descriptor to binary with _setmode(STDOUT_FILENO, _O_BINARY) under Q_OS_WIN, before QFile takes it. That needs fcntl.h and io.h. I change the mode rather than stripping CRs in the writer, because the writer's bytes are already correct and a file path already receives them unchanged. The handle itself is still neither replaced nor closed. The append test relies on a POSIX shell and inode numbers, so it is skipped on Windows. A Windows test should check that redirected CSV output is identical to the file export.